The resource tests check the Windows modules' registration: their property list, with its enable expression and the flags of its filter cases, and their scripting terminology. We now want the same checks for the Mac builds. Today those expectations sit inside the Windows registration test file, where nothing else can reach them. The Mac tests would have to copy the terminology checks and the enable expression, and the copies would drift apart. The expectations should be stated once and shared by both platforms. Each product should also record which Mac processor its bundle targets.

Today the Windows registration test file holds all of these expectations itself. It defines the enable-expression string as a file-local constant. It writes the seven filter-case flags inline as a literal list in `expectedProperties`. It splits the terminology checks over two parameterised tests. The first checks the version, the one suite "Vexlor" with id 'mdc1', and the one event with its class, reply and direct types. The second walks the parameters against `product().terminology`. The event name comes from the fixture's `title()`, which probably reads `kProductTitle` from the product's source through `productSourceString`. The Mac tests will need every one of these expectations, so that sharing is the need here.

I will move them into the shared module helpers that already hold `Product` and `productSourceString`. The header gains an extern declaration of `kEnableExpression` and a constexpr array `kFilterCaseFlags` with the same seven values in the host's order. The string's definition moves into the helpers' source file, at namespace scope and not in the anonymous namespace, so the extern declaration links. I keep the flags as constexpr in the header because they are small and usable in a range-for. The Windows property builder then iterates `kFilterCaseFlags` in place of the literal.

For the terminology, I write one function, `expectTerminologyOf(const Product&, const peres::Aete&)`, holding both former tests' assertions except the `windowsForm` check. The event name uses `productSourceString(p, "kProductTitle")` directly, because the helper has no fixture and so no `title()`. The Windows test keeps the one check that belongs to its form, `windowsForm == 1`, and then calls the function. The two tests become one, `AeteFollowsTheTerminologyTable`. Separate Mac and Windows copies would invite drift, and that is why I want a single checker.

The helpers' source file has to include gtest now, since EXPECT and ASSERT move there. ASSERT in a void function returns only from that function, so a wrong suite count stops the checker but not the caller. That is fine here, because nothing follows the call. I keep the `SCOPED_TRACE` per parameter so failures still name the parameter. Each `Product` gains a `macProcessor` field: "PowerPC" for halvane and "Intel" for glimra. It must sit in the struct right after `upperCaseKey` so the aggregate initialisers line up. Any other `Product` initialisers elsewhere still need a look to confirm they match.

To test it, the Windows suite should pass just as before: same suite, event, parameter names, keys, types, descriptions and zero flags, and the same property bytes built from `kFilterCaseFlags`. The later Mac tests can then call `expectTerminologyOf` on their decoded terminology. They can also compare against `kEnableExpression`, `kFilterCaseFlags` and `macProcessor` without repeating any literal.